Unknown chunks that tags read from old files (version 11924 and earlier) are kept raw and written back into new files unchanged. Those files lay values out differently, with vector arrays and 32-bit Floats, so the copied bytes no longer mean the same thing and can corrupt what gets saved. Unknown chunks from such files should be dropped. Newer files should still keep theirs.

Right now, BaseTag::HandleSubChunk sends every chunk that no class claims to KeepChunk. KeepChunk reads the chunk into a RawNodeData, keeping its id, level and bytes, and the tag writes those bytes back after its own chunks. That is fine as long as the source file and the output file share the same value layouts. Files of version 11924 and older use the older layouts, though, and since I cannot interpret an unknown chunk, I cannot convert it either. The honest option is to skip those chunks. KeepChunk can check hf->GetFileVersion() against a named constant for 11924 and return false, which tells the chunk loop to skip the chunk. Plug-in data chunks go through their own path and are left alone. I put the check in KeepChunk and not in HandleSubChunk so that every place that keeps chunks gets the same rule. A short comment at the call site should note that false means "skip".

The header's file comment should mention the version cut-off. While I'm in that header, I'll move TYPE_POLYGONOBJECT out of the tag header into the object type ids, because it is an object type. For the test, I'll read a display tag that carries an unknown chunk with the version set to 11924 and check that GetKeptChunkCount is zero. The existing newer-version case should still keep its chunk.